The screensaver can only be run as one blocking call that owns the loop until Escape is held. The preview renderer needs to drive it one frame at a time, so it can observe each frame. That should not change what the saver draws or how Escape and the speed keys behave.

Today RunSaver does everything in one function. It hides the pointer, initialises keyboard and screen, reads the primary display size, computes RingCount, and opens the topmost popup window, screen and sprite. Then it loops until Escape. Each pass draws a RingSequence of centres and colours and calls RunFrame for every index in the sequence. The loop state lives in locals, so a caller that wants to step frames has nothing to hold on to. I'll split the work into set-up, one-frame and tear-down calls that share a session struct. The struct carries the display size, the window, the ring centres and colours, the frame index and a leave flag. RunSaver can then be a loop over those calls.

The frame index replaces the inner for-loop. It is 0 before a sequence starts, and that is when a new sequence is drawn. After drawing, the index resets to 0 once i reaches RingCount. That keeps the guarantee of at least one frame per sequence when RingCount is 0, which happens with no display size. Otherwise a driver could spin without ever sampling Escape. Tests should pin that down: RingCount 0 still yields a frame and still reads Escape. They should also check that Escape returns false and sets leave, and that a new sequence starts only after RingCount frames.